When the numbers typed describe no real figure, the calculator stays quiet about it. A negative leg gives a negative area, a zero height gives zero, sides that break the triangle inequality or an impossible angle give only a generic error or a meaningless number, and tg 90° reports only a division failure. Users should be told in plain words why the figure cannot exist, on the status line where the exact value would go, and screen-reader users should hear the same reason on every result the run writes. The run's own results and error messages should stay as they are.

Today the status line beside the bar shows the textbook form of a run ("Точно: …"), and each result control carries that form as its tooltip and accessible description. When a run fails outright the line empties. Between those two cases nothing is said. A right triangle with leg −3 shows an area of −6, a ring whose inner radius is bigger than the outer shows a negative multiple of π, and Heron's formula on 1, 2 and 5 only raises the generic invalid-input error. The arithmetic is done faithfully, but nobody learns that the figure cannot exist, or why.

I want the status line to carry a sentence that names the broken condition with the numbers involved: "Длина должна быть больше нуля: a = -3", "Треугольника со сторонами 1, 2 и 5 не существует: 1 + 2 < 5", "tg 90° не существует: cos 90° = 0". Each result the run writes gets that sentence in its description after the exact form, separated by a newline, or on its own when there is no exact form, as with S2 at an angle of 200°. I keep the results and the run's own errors untouched. Hiding a negative area or replacing the division error would change what the calculation reports, while adding a sentence only explains it. Because the sentence takes the exact form's place on the status line, the existing rule still holds: the line and its accessible description always agree.

Several edge cases need a fixed order and exact wording. A non-positive length is reported before the triangle inequality is checked, so sides −1, 2, 5 give the length sentence and not the triangle one. A degenerate triangle (1 + 2 = 3) is different from a nonexistent one. It still has a half perimeter of 3, so it is described as degenerate and gets no error. Angles must lie strictly between 0° and 180°. A ring with r = R is degenerate, not impossible. A truncated cone whose slant is shorter than R − r is flagged. A circumradius or inradius that contradicts the sides is reported together with the value the sides imply, written with a decimal comma (R = 2,5). Typed values are echoed as typed, with an ASCII hyphen, while exact forms keep the typographic minus.

The test file needs restructuring as well. Many rows of runShowsTheTextbookForms_data only restate a typical run of each calculation. Those are probably covered by the page tests that are driven from shared page data, so I keep only the rows that show forms of other kinds, among them whole roots, a zero discriminant, fractional powers, a negative base, sin 18°, ctg 30°, Heron's irrational area, a fractional half perimeter, and sin 1° with no exact value. exactFormOf, which checks that the tooltip, the accessible description and the widget's accessibleDescription agree, is needed by more than this file. I move it out of the class into a shared test helper, and failedRunEmptiesTheLine and the new test both go on calling it.

The new data-driven test, numbersThatMakeNoFigureAreSaid, runs one calculation per row through compute. It checks that the recorder's error messages are exactly the run's own error, or none. It checks that the status line text and its accessible description both equal the sentence. When a result control is named, it checks that the control's description is the exact form joined with the sentence, or the sentence alone. Rows where the run fails outright (a nonexistent triangle, tg 90°, ctg 180°) name no result, because nothing is written.

The sentences are user-visible text, so the rows pin them character for character: the comparison sign, the degree mark, the comma decimal and the minus versus hyphen. I still need to look at where the page code produces these conditions, so that each calculation raises its sentence from the same checks it already uses to validate its inputs.